The map catalogue does not read description files the way the game does, so what it lists can differ from what the game loads. A name written in quotes because it has blanks should lose its quotes, with single quotes treated the same and an unmatched quote kept. A stray Ctrl-Z left at the end by an old editor should be ignored. A file saved as "Unicode" (UTF-16 with a byte-order mark) should be read, with accents shown in the Western code page. The length check is also wrong: names are judged against a 259-character path limit. The limit that matters is what the game itself can open.

Today the catalogue's reader parses description files its own way. It rejects a name only when it is longer than 259 characters, which is a path limit and not the game's limit. The tests only try plain ASCII files with bare names, in both CR and CRLF line endings. The game gets its values through Windows' own profile reader, and probably has to, so any file that reader treats differently shows up wrong in our list. A quoted name would keep its quotes, a trailing Ctrl-Z would stick to the last value, and a UTF-16 file would likely not be read at all.

The game reads each name into 256 bytes after "data\\". So the real ceiling is 250 bytes, and 251 is one too many. The limit should be in bytes, not characters, because an accented name taken from a Unicode file becomes bytes in the ANSI code page. The message should say why the name fails, "longer than the game can open (250 bytes)", and not quote a path length. The loader's own test needs the same new wording and the 251-byte case, so both stay in step.

The edge cases come from how Windows treats quotes. It strips a pair only when it encloses the whole value, so a lone leading quote as in "\"half.scr" stays part of the name. Single quotes are stripped like double ones. The Ctrl-Z must go before the quotes are judged, or the closing quote would not be the last character. For a Unicode file, the text has to be turned into the ANSI code page. I can't assume the test machine uses code page 1252, so the accent only goes into the expected description when GetACP() says 1252, and otherwise the name stays plain.

The catalogue test should add a quoted file and a UTF-16LE file with a BOM to the set of usable files. Each one should be checked for description, file name and the three map names, and the files should still come out in name order. The long-name test should use 247 g's plus ".gmp", exactly 251 bytes. That pins the boundary tightly, not with a far-off 300.